This source file has drifted from the layout the rest of the codebase follows. Some lines run past the column limit, several `switch` statements pack many case labels onto one line while others spread trivial bodies over three, trailing comments on neighbouring declarations don't line up, and there is a stray blank line after the `using` declarations. Bring the file into line with the project's formatting rules, and the other files that drifted the same way, so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds the register-liveness and call-summary analysis: `touches_memory`, `effects_of`, `plan_from`, `tail_target`, `find_needs`, `call_node`, `join_returns`, `join_calls` and `summarize_calls`. None of its logic needs to change. The problem is layout. Several function signatures wrap their parameters early even though they would fit on fewer lines. Several expressions run past the column limit: the `std::find_if` in `find_needs`, the `writes_xer` computation in `call_node`, and the guarded `returns[...] |=` in `join_returns`. And the `switch` statements mix styles. `touches_memory` lists many labels per line with `return true;` on its own line, while `effects_of` uses a three-line `case ... : e.meeting = ...; break;` for a single statement.

The fix is to run the project's formatter over the file and accept what it produces, rather than hand-editing toward a style of my own. The other files that drifted the same way get the same treatment. The sibling sources show the intended conventions. Each case label sits on its own line. A short body shares the line with the last label. A one-statement lambda stays on one line when it fits. Trailing comments in a run of declarations are aligned, unlike the `effects`, `to_calls` and `graph` locals in `join_calls`. Continuation lines are indented under the opening call. Matching these by hand would be tedious and would drift again, so the tool is the source of truth.

The things to check are the ones where layout could hide a semantic slip. Fallthrough groups must keep every label and their order. `PairedSingle` still falls into `StoreCond`'s `Meeting::Through`. In `call_node`, `Call`, `CondCall` and `PairedSingle` still share the `unknown` update. All twelve memory opcodes in `touches_memory` still return true. The `std::sort` comparator in `plan_from` must stay `std::less<const IRInstr*>` over `first`. The broken `writes_xer` expression must keep `fx.held.test(kXerSlot) &&` ahead of the nested `any_of`. Since the reflowed `if` in `join_returns` has no braces, I need to confirm its body is still the single compound assignment.

Comments must survive intact, only moved or realigned. That covers the `// CR0` note on the `StoreCond` case in `call_node`, the record-form note on `FCtiwz`, and the "a callee without a node touches nothing" remark. Removing the blank line after `using ir::RegClass;` is purely cosmetic. No identifiers, signatures or includes change, so nothing outside this file has to be updated for it to compile. The other reformatted files, such as the opcode name table, are probably the same sweep and deserve the same check. For the name table, its `static_assert`s on `Rlwinm` and `Load8` keep guarding the order.

I considered reformatting only the overlong lines. That would leave the file failing a whole-file format check, and a later run would produce the noise we are trying to remove now. Doing the whole file in one pass, with no functional edits mixed in, keeps the history readable and easy to review.

No new test is warranted, because behaviour is unchanged. What should hold is that the build succeeds, the existing analysis tests give identical results, and running the formatter in check mode on this file reports nothing left to change. If a CI format step exists, it should go green for this file afterwards.